The Fox-matrix builders can only take a whole Workbench and write failures straight into its failure state. A caller cannot build a matrix from a presentation, representation and field alone, see what failed, and then record that on the run. I want the build steps to report their failures separately, and I need a well-defined way to merge those into the run's failure state.

Right now BuildBlock and Build take the Workbench and write to wb.failure directly. ReduceRepresentation and StoreEntry also read from or write to the Workbench. I'm moving these to explicit parameters, meaning the presentation, representation, prime or field, and a FailureState the caller supplies. That way a step such as TwistedFoxMatrix can hand back its own FailureState. The run then needs a single helper to merge it. I could copy the step's state over the run's, but that would lose what the run already carried. For example, an earlier "Out of memory" with polynomialErrorFlag set would vanish.

So RaiseFailures ORs computationFailed, polynomialErrorFlag and integerPolynomialErrorFlag. It replaces errorMessage only when the step produced a non-empty one, just as if the step had failed on the run itself. A test should fail the run first and then merge a build result in two cases. If the build succeeded, the run keeps polynomialErrorFlag and "Out of memory". If the build failed with "Program error", the run gets computationFailed and that message. The other existing tests switch to BuildWorkbenchFoxMatrix.